Some statements in the album-generation command and its page-generation tests are wrapped in ways that don't match the project's line-break conventions. Reflow them to a consistent style so future diffs stay clean and reviewers aren't distracted by formatting noise, without changing any behaviour.

In generateAlbum the call to web::GenerateCatalogueAlbum is split so that the declaration of result sits alone on one line and the whole call goes on the next. The related test file has similar drift. Long SQL literals passed to exec continue on the same line as the call. A boolean chain in EXPECT_TRUE breaks after the && operator, not before it. An ElementsAre list runs well past the column limit. This probably comes from earlier hand edits that didn't follow the formatter's settings.

I'm going to make this a formatting-only pass. In generateAlbum, I keep "= web::GenerateCatalogueAlbum(" on the declaration line and put the arguments, dm and the std::get of web::AlbumSiteSource, on the continuation. The literals, operators and arguments stay exactly as they are, so behaviour cannot change. The check is that the code still compiles and the existing tests pass unchanged. No new test is needed.